The render mode's sound capture buffer keeps every byte of a part from the start. A long part therefore overflows the buffer's capacity, even when its sound has already been read and used. Bytes that are consumed should be let go, so that a long part stays within the capacity. Reading a stretch that has been dropped should give silence.

Today AudioCapture::append indexes the buffer by absolute write position and refuses once writePosition plus the block length passes capacity. Consumption makes no difference, so anything longer than the capacity overflows. The read path also indexes by absolute offset. There is a data() accessor that hands out the raw buffer. I am replacing it with discardBefore(offset), which drops the consumed front. I will track a base, the absolute offset of buffer[0]. Append, growth and the capacity check all work relative to base. Read returns zeros for anything below base or beyond what is held. Reset clears base along with the other state. I could drop bytes on every discard, but erasing from the front of a vector moves all the remaining bytes. So I only drop once at least a megabyte is consumed, and I clamp the drop to writePosition. Callers of data() will need to move to read and discardBefore, and I still need to check where those callers are.

The test pushes ten one-megabyte blocks through a three-megabyte capture. Each append must succeed, and each block must read back correctly, checking its first byte, which is marked k, and its last byte. The capture must never report an overflow. At the end, reading offset 0, which has been dropped, must give zeros.